When the client parser reads a string value, it keeps the text in its encoded stored form and passes it to the item, which holds the plain characters. That likely means an extra encode/decode round trip plus copies for every string. Parsed strings should go straight into the item as characters, with the same results.

Today `content` in `TRpcClientParser` collects the string with `scanner.appendStoredContent`. `takeString` then hands that stored text to `SetStoredString` on the result, or to `addStoredString` on the enclosing `TRpcArray` or `TRpcStruct`. The item holds plain characters, and `XmlEncode` makes the stored form on output. So `SetStoredString` probably has to turn the stored text back into characters, which is wasted work. I'll have the parser use `appendContent` to get the characters directly. `SetString` would do, but it takes a `string_view` and copies. So I'm adding `setCharacters(std::string)`, which moves the string in, and making `SetString` forward to it. I'm also replacing `addStoredString` with `addCharacters` on both containers.

The `FixEmptyString` check against "[NULL]" now runs on characters rather than on stored text. That probably only matters for entity-spelled input. Tests should cover strings with entities such as `&amp;` and `&lt;` at the top level, in arrays and in struct members. They should check that `GetString` returns the decoded characters and that `GetXML` re-encodes them.